The read-section primitive used by the handle map is only correct with one writer waiting at a time, and that is neither written down nor checked. If two writers' waits interleave their phase moves, one of them can pass a reader that is still inside. A mistake like that would go unnoticed and then fail rarely and silently. Debug builds should fail loudly when this happens, and the docs should state the rule.

A second problem is in the test of a reader held inside on its own line versus a shared one. It depends on running first in the program, before other threads take every own line, which makes it fragile. It should be able to choose the line directly.

The comment about the sleeping writer's periodic re-check should also say plainly that the re-check happens on every system.

Today wait_for_readers runs two rounds. Each round does a seq_cst fetch_add on phase_ and drains every shard's counter for the phase it just left. That is sound only if nobody else moves phase_ in between. A second concurrent writer would bump the phase too, so one writer could drain the same parity twice and never look at the other, where a reader still sits. The handle map's remove already waits under its mutex, so nothing is broken today. The rule is implicit, though. I want it stated in the class comment and next to wait_for_readers. Under !NDEBUG I'll add a writers_ counter: fetch_add on entry, and if it was already nonzero, print a message to stderr, flush, and abort. On exit it gets a fetch_sub. Relaxed ordering is enough, because this only catches misuse and is not part of the synchronisation. Release builds keep no extra field and do no extra work. The stress test that runs two writers has to drop to one writer, which can run more iterations instead.

The test fragility comes from enter() choosing the line itself: a thread keeps its first line for good. The test has to spawn threads until it happens to get the kind of line it wants, and that only works early in the program. I'll split the body of enter() after line selection into a private enter_on(unsigned at). enter() still picks the line and then calls it, and the test-access friend can call it with 0 for an own line or own_count for a shared one. The test should assert that the resulting ticket's own flag matches what it asked for.

The backstop comment in wait_until_drained currently suggests the 10 ms re-check exists only where the barrier is missing. In fact it runs every time the writer is asleep. It is needed because a barrier that answers true but does nothing, as Wine's does, cannot be told apart from a real one, and a barrier may also be refused. I'll reword the comment to say that.